A command that picks a realm, a download source or a set of modifications marks the launcher state before it saves the choice: it clears the "files ready" flag and, for realm and modifications, sets "syncing". Today that bookkeeping is copied by hand into each command and into the command-side snapshot of choices. Gather it into one place owned by the code that manages launcher activity, and keep the current rollback behavior. Add tests that pin down what a withdrawn mark puts back.

Right now launcher_select_realm and launcher_apply_modifications each write files_ready = false and syncing = true themselves. launcher_select_download_source writes only files_ready = false. Choices carries both flags so that ChoiceChange::undo can put_back each one when a save fails, restoring only a field that still holds what the command wrote. The activity header describes syncing and files_ready as the page's view of the run, yet command code writes them directly. I want the activity file to be the only writer. So I'm adding a small value type there, AnnouncedRun. It has two static factory functions: announce, which calls mark_sync_running, and unverify, which only clears files_ready. Each records the flags before and after the mark. withdraw then applies the same rule as put_back, restoring a flag only if it still equals what the mark wrote. I drop the two flags from Choices and hold the mark in ChoiceChange, whose undo calls run.withdraw.

The subtle case is a run that was already going when the command announced. If that run ends meanwhile with success, files_ready is true and syncing false, and neither matches the mark's after state, so both stay. If it ends with failure, syncing false still differs, and files_ready false happens to equal after and so is restored to its before value, which was also false. The test should pin those two cases, a plain announce on a ready folder, and unverify. I'll add a Flags::set helper to the test so each case can state the flags before the mark and what changes meanwhile.